The benchmark records header only serves decoding. It defines the places row and the numeric row of five integers and five doubles, each with a decode function and a decoder factory that reads a header line under a chosen buffering strategy. It offers nothing for encoding. I want encoder benchmarks that write these same two records, so encoding throughput can be compared with decoding on identical data and across every encoding buffering strategy. To support that, each record has to be able to encode itself. The benchmarks also need an easy way to get an encoder whose header line matches the record's column titles.

Right now the benchmark header declares PlaceRecord and NumericRecord. Each has a CodingKeys enum and a static decode. There is also one factory, recordDecoder. That factory builds a CSVDecoder with headerStrategy set to firstLine and the given DecodingBuffer strategy. No part of it touches the Encoder interface. The library now has a format-independent Encoder with keyed containers, plus a CSVEncoder whose sink buffers fields by an EncodingBuffer strategy. That is exactly what I want to benchmark, so the records need an encode side.

For the records, I add a const encode(Encoder&) member next to decode. It asks for a keyed container over the record's CodingKeys and writes each field under its key. PlaceRecord writes its nine fields in declaration order. Its optional members go through the same encode call, since the encoder's generic path writes nil for an absent optional, which ends up as an empty field. In NumericRecord I loop over an initializer list of value and key pairs, one loop for the integers and one for the doubles. That keeps it short without giving up the typed overloads. I write the fields in column order on purpose. Under a sequential buffering strategy, the sink writes a value only once every field before it has arrived. In-order writes therefore measure the fast path rather than reordering, and they still work under keepAll and assembled.

For the factory, I could hard-code a header vector for each record. I'd rather derive it from CodingKeyTraits<Keys>::names, because decoding already looks up fields by those titles. A helper, headersOf, copies the names into a std::vector<std::string> for writerConfiguration.headers. Then recordEncoder<Record> sets those headers and the EncodingBuffer strategy, mirroring recordDecoder. It is a template over the record because the headers depend on the record's keys, while recordDecoder takes them from the first line. Because of the vector and the pair usage I need <vector> and <utility>. I also update the file comment to cover encoding. I put the new templates in a second namespace block of tamrikcsv::bench after the inline definitions. That is cosmetic, but it keeps them apart from the decoder factory.

Some edge cases to note. Per the sink's comment, the assembled strategy behaves like keepAll without a header row, so I should check that headers set here don't conflict with it. Also, doubles written by the encoder may not round-trip byte-for-byte against the benchmark input files. The benchmark should only need valid output.

The benchmark source files that use recordEncoder still have to be written or updated, and probably wired into the build. A test or benchmark sanity check should confirm a few things. A vector of records encoded with recordEncoder starts with a header line equal to the key titles. Decoding that output with recordDecoder gives back equal records, including absent serial numbers. And this holds under every EncodingBuffer strategy.